The table of file faults in this test (an unwritable working directory, a read-only or directory list file, a full disk, a problem with debug.txt, and file-size limits cut at points in the list footer) exists only inside this one test. The same faults, and the same child setup for them, are probably needed to drive another part of the program. Copying the table would let the two copies drift apart. I want one shared description of each fault and of how to run code under it. This test should keep checking the same nine rows with the same expected outcomes.

Today the test file holds the whole fault machinery. It has small setup steps (MakeDir, WriteFile, Chown, Chmod, and First to pick the first failure). It has MustNotOpenForWriting to prove that a permission fault really binds, and BodyBytes, which writes the n = 100000 list body into a scratch directory to learn where a file-size limit has to fall. A FaultRow struct carries, for each row, an arrange step run as root, an optional probe run in the child, a flag for dropping to "nobody", an RLIMIT_FSIZE value, and a fully built expected report string. The child lambda drops privileges, runs the probe, ignores SIGXFSZ, sets the soft limit, and only then builds a Session from row.upper.

None of this can be reused from here. Worse, each row's expected value is baked as an Expected(...) string built from Succeeded or FailedToWrite. Those helpers spell out this Session's exact call sequence ("Pull,Push,Push,Push,Message:…"). A second consumer of the same faults would talk to the program through a different surface, so a shared row must not carry that string.

So I am moving the rows and their setup into a shared file-faults module. Each row will describe the outcome in terms neutral to the front end: whether the list file ends up written, the prime count ("25" or "9592"), and the expected directory contents (for example "2-100.txt=dir debug.txt=empty"). The list name follows from the input, "2-100.txt" or "2-100000.txt", so a row can give it on request and need not keep it as a second field. I am renaming the input field from upper to typed, because "upper" only makes sense for this Session. This test then rebuilds its own expected report from listWritten, the list name, count and files, using the same Succeeded, FailedToWrite and Expected helpers it already has. The child sequence (drop to nobody, probe, SIGXFSZ, soft limit) moves into a shared runner. It takes the row, the unprivileged user and a callable, and reports setup failures with the same "setup: " prefix, so every consumer gets the same ordering. I considered keeping the runner here and sharing only the table. But the ordering matters: the probe must run after the drop and before the limit. That belongs with the faults.

Some edge cases need care. BodyBytes uses its own TempWorkDir, so computing the table must not leave files in a row's fresh directory. It should run before the loop's TempWorkDir, as it will if the table is built once when the loop starts. The file-size offsets (body, body + 2 + 8, and the last-line offset from countLine and the two label lengths) must stay exact. If the footer cut moves into the body, the meaning of the row changes quietly. The "nobody" lookup stays in the test, and it still asserts when nobody is missing.

Once this is done, the test file no longer needs fcntl, signal, unistd, stat, cerrno, cstring, fstream, functional, initializer_list or vector, nor ListFile.h and PrimeSieve.h. Those needs move with the code. I still need to check that ChildProcess.h and ProcessLimits.h are still used here, or drop them too if the runner takes over all their uses.

The test should still pin down all nine rows with the same reports. The two debug.txt rows should still succeed and leave the list complete, while debug.txt keeps its old content or stays a directory. The other seven should fail with the message for the right list name and leave no broken list. Running the test unchanged in outcome is the check that the move kept behaviour.